Opening a file to get its length does not give the exact decoded length for MP3s. The figure comes from the container header, and it includes the encoder's end padding, which decoding later trims. So the length runs past the real end, by up to a frame, unless the whole file is pre-scanned. That pre-scan is too costly just to list lengths. WAV files with PCM also spend time on a stream-info read that their header makes pointless.

Wanted: the header-only length matches the decoded length exactly for every supported format, MP3 included. Opening must stay cheap.

Today `TDecodeStream::Open` works out `durationSrc` from the stream's duration. For MP1, MP2 and MP3 it takes off the start time, because the demuxer puts the start after the encoder delay, so the delay is already inside the figure. Nothing takes off the padding at the end. The demuxer reads the encoder's padding from the Info or Xing frame and trims it when it reads the last packet, but it leaves it in the duration. That is why the test for plain opens could only ask for MP3 lengths within a tolerance, while WAV, FLAC, Ogg and M4A had to be exact.

I could decode the whole file to count frames, but that is exactly the pre-scan that opening for a length is meant to skip. The padding is already written down in a few bytes near the front. So I will read the first frame myself, right after the ID3v2 tags. The input now skips those tags and reports their size through `LeadingId3Bytes()`, and I read 256 bytes there with `ReadAt`. The frame header has to be real layer III: sync bits set, the version not the reserved value, a bit rate that is not 15 and a sample rate that is not 3. The Xing or Info tag sits after the side information. That is 32 or 17 bytes for MPEG-1 stereo or mono, and 17 or 9 for MPEG-2 and 2.5. Next I skip whichever of the frame count, byte count, table of contents and quality fields the flags say are present. After that I expect a LAME, Lavf or Lavc encoder tag. The 24-bit field 21 bytes past it holds the end padding in its low 12 bits. The demuxer already counts a decoder delay of 529 at both ends, so I subtract 529 from that padding and clamp at zero. Even the longest layout ends well inside 256 bytes.

One guard matters most. I only subtract if the frame count times 1152, or 576 for LSF, rescaled to the stream time base equals `FStream->duration` exactly. If the demuxer got its duration some other way, such as from the bit rate, the padding does not apply and I return 0. The same goes for no tag, an unknown encoder, a short read, a zero frame count or no sample rate. In all those cases the length simply stays as it is now. I apply this only to `ctStreamMP3`, since the helper checks for layer III anyway.

Separately, the header-stream check requires `par->format >= 0` before it skips reading stream info. For PCM in WAV the codec ID already fixes the sample format, so I will accept a WAV-type codec even without a format. Otherwise the WAV demuxer's search for compressed data behind a PCM tag runs every demuxer's probe over its packets on each open. I still need to check that the decoder fills in the format properly once it is opened in that path.

The tests should drop `ExactWithoutPrescan` and require every fixture's plain length to equal the decoded frame count. New fixtures should cover the other layouts. An MPEG-2 mono file at 22050 Hz tests the 9-byte side information and 576-sample frames. A file with an extra padding-only ID3v2 tag in front of its own checks that the Info frame is found past both tags. A file written without a Xing frame must come back unchanged rather than wrongly cut. The fixture version string has to go up so the cached fixture directory is rebuilt.